When the accept window is waiting on one permission round and something that wait lets run asks for another, the second request takes over the window and corrupts the first. The second should be declined as if cancelled, and the first should keep its window and finish normally.

Today frmAccept::Ask unconditionally sets flow_ and round_ to the new round and resets the window's parts, such as hiding pnlToolTip. While the window waits on the user, other code can still run, and if it calls AskPermission again, the nested call overwrites round_ under the waiting round. The first round's message, its buttons and the result it reports then probably belong to the wrong round. The simplest fix is a guard at the top of Ask: if round_ is already set, return at once. The nested round ends up given up, as a Cancel would leave it, and the waiting round keeps its window. I prefer this over queueing the second round or swapping rounds, because nothing here suggests a stack of rounds, and declining matches the existing Cancel path. Whether returning early really reports the round as not granted still needs a check in PermissionRound.

The test opens a round with "Build a road.". From inside the wait it calls AskPermission with "Another road." and expects false. It also checks that lblMessage still shows "Build a road.", then clicks cmdAccept and expects the first round to come back accepted.